The length, coordinate and speed display settings live in three loose global variables that the formatting code reads implicitly. A caller cannot format a length or a latitude in a given style without first changing shared state, and tests have to save and restore those globals around each case. I want the formatting and choice-list code to depend only on what the caller passes in, with the three settings kept together as one value that is loaded from and saved to the profile. Stored keys, defaults and the visible texts must not change.

Right now this file defines g_lengthFormat, g_coordinateFormat and g_speedSetting. FormatLength checks g_lengthFormat. FormatLatitude and FormatLongitude check g_coordinateFormat for UTM, and FormatAngle switches on the same global. GetLengthFormatChoices and GetCoordinateFormatChoices report the current choice from the globals, and SetLengthFormatByName and SetCoordinateFormatByName write to them. LoadGlobalSettings and SaveGlobalSettings copy the three values to and from the profile through ReadIntSetting and WriteIntSetting. Every formatting and choice-list function here depends on hidden state, and the format test fixture has to snapshot all three globals in SetUp and put them back in TearDown.

My plan is to make the functions pure. FormatLength takes a LengthFormat. FormatLatitude, FormatLongitude and the internal FormatAngle take a CoordinateFormat. The choice-list getters take the current value, and the by-name setters write through a reference. The three settings become fields of one DisplayFormats value: LoadDisplayFormats returns one and SaveDisplayFormats writes one. The application still needs a single live copy, so g_displayFormats replaces the three globals, probably declared in render/display_formats.h, which the callers will include. I also considered having each function take the whole DisplayFormats or read g_displayFormats directly. I'm passing only the individual enum instead, because the coordinate code then needs only the value it actually uses and does not depend on the struct or on a global.

Behaviour has to stay identical. The same three setting keys are read and written in the same order. The static_asserts still tie kLengthFormatSetting and kCoordinateFormatSetting to LENGTH_METERS and COORD_DDM, and a default-constructed DisplayFormats has to match those defaults, since the test fixture now relies on that. GetCoordinateFormatChoices keeps its clamp: any value outside 1 to 3 reports the first choice, so an out-of-range stored value like 7 still shows a choice the dialog offers. I'm renaming its local to index so it doesn't shadow the new current parameter. The by-name setters still leave the value untouched when no choice matches, and matching stays exact, so "utm [m]" changes nothing. The UTM error text and the full-precision length output don't change.

Every caller has to be updated. The fuzzer's UseStoredSettings and StoreSettings switch to the new load and save calls and pass the fields explicitly. Its round-trip check compares the g_displayFormats fields. The recording-profile test loads and saves through the new functions and resets the fields afterwards. The app test that sets coordinates before start-up and checks them during and after opening a file switches to g_displayFormats.coordinates. Other UI and rendering call sites probably also read the old globals and will need a look to pass the right field.

The speed setting is only stored and restored here; nothing in this file formats with it. It stays a plain int field so that loading and saving round-trip it unchanged.

For tests, the format fixture should hold a plain DisplayFormats and pass its fields to each call, with no setup or teardown. The existing cases should still pin the length texts, the latitude and longitude texts in every format including UTM, carrying a printed sixty into the next unit, the choice lists with an out-of-range value, and name matching that rejects a wrong case. The recording-profile test should still see exactly 12 accesses and no unlisted keys. The fuzzer's read, write, read cycle should still reproduce all three values and the palette. The app test should confirm the stored formats are loaded only after the command-line file opens and are written back at exit.